When the test suite runs against a database server rather than a database file, the test that restarts after a duplicate stock entry fails. The warning it checks for contains the server's wording for the clash, not the file engine's "UNIQUE". The test should pass on both backends, so the server path gets the same coverage.

When the second write restarts, the test expects the operator to be asked exactly once, with a Warning icon, and the message text to contain "UNIQUE". The BOLT stock must then still read 9. The word "UNIQUE" is what the file engine puts in its constraint error. On a server the message that reaches the prompter probably carries the server's own wording, "duplicate key", so the text check fails even though the behaviour is correct.

I'll pick the expected fragment with test::onServer(), as the other tests in this set already branch on it. I'd rather not drop the text check, because it is what shows that the real constraint reason reaches the operator. I also won't try to make the application reword server errors, since that changes what users see. The count, the icon and the stock value of 9 stay the same for both backends, and the message still goes into the failure output to help with diagnosis.